When residuals are kept for a run, every record has its observer station text built again by the store, even when it has the same station as the record before it. Most runs hold one station or long stretches of one, so this repeated string building is wasted work on a hot path. I want the station of each kept residual worked out without rebuilding that text when the record's code matches the previous one. The station index given to each residual must stay exactly as it is now.

Right now KeepResidual calls Store.ObserverCode(i, kSet1) for every record, which builds a std::string. Only then does it compare that string with the station of the last kept residual, and it falls back to a linear find in RunStations, inserting the string if it is new. The comparison with the last station already saves the search, but the string is still built every time. The cheaper thing to compare is the raw code that Store.ObsStation(i, kSet1) hands back as a const StationCode reference. So I keep the code of the last record that went the slow way in a new member, RunLastStationCode. If the current code equals it, the residual reuses last->Station.

There is one catch. A record with an empty code probably gets its text from Store.ObservatoryCode, going by how the check is written. In that case an equal empty code does not prove the text is the same, because the store's observatory code may have changed between calls. So for an empty code I also check that the last residual's station text equals Store.ObservatoryCode. That is a string comparison, but it builds no new string. Anything else goes down the old path unchanged and then records the code. The old code read RunResiduals.back() without a guard on the else branch. That branch was only safe because having no residuals implied RunStations being empty. I now take `last` as a nullable pointer and use 0 when there is none.

RunLastStationCode needs declaring in the header. It probably also needs resetting wherever RunResiduals and RunStations are cleared for a new run, and I still need to check that. Tests should pin down three things. First, the station indices for a run that alternates stations. Second, a run of repeated stations. Third, empty-code records across a change of ObservatoryCode, which must still get distinct stations.